Every window test class repeats the same scaffolding. Each one holds an optional WindowSession, writes an init that creates the session and a cleanup that resets it, and defines its own form() accessor for the window under test. These copies have already started to differ. The area-window and map-file test classes clear the clipboard in init, and the map-window tests do not. I want that set-up and teardown to live in one place so every test function starts in a fresh session with an empty clipboard, and I want the tests to name the window they use instead of a generic form().

Right now AreaWindowTest, MapWindowTest and MapFileCommandsTest each derive from QObject and each declare a std::optional<WindowSession> ui. Each has an init slot that emplaces the session and a cleanup slot that resets it. AreaWindowTest and MapFileCommandsTest also clear the clipboard through QGuiApplication in init, but MapWindowTest does not, so its clipboard state depends on whatever an earlier test left there. Each class also defines form() to return its own window. That makes form() mean AreaWindow in one file and MapWindow in another, and a test that needs the other window has to reach through ui->windows by hand.

My plan is a WindowTest base class in the shared test header, derived from QObject. It owns ui and provides mapWindow() and areaWindow() accessors, and it defines init and cleanup as private slots, so every test class derived from it gets the same lifecycle and the clipboard is cleared on every test. The shared header then needs QObject and optional, which are its two new includes. Its constructor takes an allCommands flag. I am fairly sure this lines up with WindowSession's boolean argument, as in the map-window test that does ui.emplace(true), but I need to check how init passes it through. There is also a virtual prepare() hook for set-up that runs once the session exists. In this file, AreaWindowTest drops its own init, cleanup, ui and form(), and undo, selectPen, selectFill, the tool-state checks and the thicken/thin test switch to areaWindow(). I keep view() as a local helper.

One edge case matters most. cleanup has to reset the session even when a check fails partway through a test, so the next init never builds on a leftover window. I also have to check that moc handles the private init and cleanup slots in the base class. The existing tests are the regression check here. They should pass as before, and the map-window tests now start with an empty clipboard.